When the KORVAN.ini settings file holds something that is not a settings file at all, the options probably do not survive: the save may be reported as a failure, or the values may not come back on the next start. A damaged file should instead be replaced on the first save by a valid one, so what the player sets is kept. Saves that really cannot be written should still be reported.

The settings store sits on QSettings in INI format in a given directory. I suspect that when the existing file is not valid INI, QSettings reports a format error rather than an access error. If the store treats any non-NoError status after a write as a failed save, subSaveOptions probably returns false and hands back a reason, although nothing was actually refused by the disk. I still need to check how the store reads QSettings' status before I change anything. The neighbouring test ASaveThatCannotBeWrittenReportsFailureWithTheReason shows that real write failures must keep being reported with a reason. So the fix must not simply ignore errors. It should tell a file that could not be parsed apart from one that could not be written, and treat the first as a file to overwrite with the current values.

The test should write a file of arbitrary non-settings bytes, including NULs and broken section headers, before the store is created. Then subLoadOptions must cope with that file, and a changed optStandardPauseMSec of 250 must save successfully; the reason string should show up if it fails. Reading the file back with a plain QSettings must give NoError, so the replacement really is valid INI. A fresh Game loading through the same store must see 250. That needs the QSettings include in the test file.